An application built on the shell has no way to keep some of its INI settings somewhere other than the file. Every INI_Get and INI_Put goes straight to disk. I want the shell to be offered each read and write first. If it answers, that answer is the value read, or the write is treated as done. If it stays silent, the file behaves as today. This needs a test.

Today INI_GetCore routes the section and entry to a file, opens a profile read scope and reads from it. INI_Put does the same after its gIniNoWrite check. The shell hooks interface already offers overridable hooks with defaults that do nothing, so the natural place for this is one more virtual on that interface. It takes a code (1 for a read, 2 for a write) plus the section, entry, file and value, and returns a string. An empty result means "not handled", so the default and the application's STTA-side stub change nothing. I call it before routing, so a handled entry never touches any file. On the write side it comes after the gIniNoWrite check, so no-write mode still suppresses the hook too.

One edge case: a hook cannot return an empty value as a real answer, because empty means "not mine". That limitation is acceptable here. The test installs a hook that only claims section "App". It checks four things: the written value reaches the hook, a read of "App" returns the hook's answer, another section still round-trips through the file, and the claimed value never appears in the file. A scoped guard resets the hooks so a failed expectation cannot leak into later tests.